Config and global-directory failures currently come back as errors with no specific kind. A missing config file cannot be told apart from a permission or disk problem. Callers need the real kind (NotFound, the kind of a system error, and so on) so they can react to it, and the message text should stay the same.

In read_config_text, when the storage read fails I build a new error from just the message. I take e.detail, or e.text() when detail is empty. The StorageError's own code() is dropped. When the read succeeds but yields nothing, I report ENOENT's message, again with no kind attached. In ensure_global_config_path, a make_folders failure becomes kGlobalDirError plus ec.message(), and the error_code is discarded.

The fix is to carry the kind along with the same text. For the failed read I pass e.code(). That now maps an Io error through its system cause, so a missing file surfaces as NotFound rather than a generic IOError. For the empty result I use ErrorCode::NotFound, since that path means the file is absent. For the folder failure I use storage::error_kind(ec), so EEXIST maps to Conflict and EACCES falls back to IOError, instead of me hard-coding a guess.

I could pass the StorageError through unchanged. That would bring back the storage prefix the comment says to strip, so I keep the message-only wording.

Tests should pin down three things. A missing config should give NotFound. An unreadable config should give IOError. In every case the message text should be unchanged.